When two updates of controllers with the same model and serial number start in the same second, whether in this program or in another instance running on a different port, they can pick the same backup file name. One backup then overwrites the other. Each update should always get a backup file of its own.

Today, saveBackup picks the name by looping with QFileInfo::exists, starting at backupFileName(record) and then trying name_2, name_3 and so on. It only stores the path. The file is written later by writeBackupFile. Between the exists check and the write, another thread or process can choose the same free name. Both then write to it, and one backup is lost. Keeping the probe loop and locking would only cover this process. So I make the name choice and the creation one step: open with QIODevice::NewOnly, which either creates the file or refuses because it is already there. I set 0600 on the empty file and return its path.

If the open fails and the file does not exist, that is a real error, so I return empty and put errorString in why. I also stop after a bounded number of attempts. The folder has to exist first, so I call ensurePrivateFolder up front. saveBackup must now fail with BackupNotWritten when claiming fails. If writeBackupFile fails afterwards, it must remove the empty file it claimed. Tests should cover the base name and the _2 suffix, mode 0600 and size zero, and several forked processes released together each getting a distinct path.